Today the rules for construction orders are spread out. The kingdom view, the build menu and the script's _Build command each keep their own table of building kinds, costs, messages and "already built" flags, and the script's _ModifyResource has its own table of resources and caps. These copies can drift apart, so the script and the menu may disagree about what an order is, what it costs or whether it has been placed. We want a single shared description of build orders, their price and placement, which the view, the menu and the script all consult, so that all three behave the same way.

Right now the kingdom view's OrderBuilding takes a bare row number, 0 to 13, standing for orders 60 to 73. The view also has a LinkFarm helper that freezes a farm's house and links the two. The build menu pairs every entry with an eBuildCost and a message id. The script keeps a BUILD_KINDS table that maps names to OProfile flags and messages, plus a RESOURCES table with caps. That makes at least three descriptions of one idea. Since a shared KingdomOrders module now exists, the view should ask it too. OrderBuilding will take an eBuildOrder in place of a row. Placing and paying move into KingdomOrders, and that includes the free order while scriptBuild is set. The build menu closes first and then the order is placed. The view will still need the world and the payment mode to hand over, so I add World() and Payment() accessors, forward-declare OWorld, and drop LinkFarm. The farm linking probably moves behind the shared placement code, but I need to check where it ends up.

Tests should confirm three things. A script _Build of an order already placed does nothing. A script order costs nothing. A menu order is paid exactly once. Resource changes should stay clamped at each counter's limit.